The LiveMonitor benchmark's multi-monitor run measures each monitor's ticks right after a single warm-up read. That is unlike a real LiveMonitor, which has been open a while and has already run its connection's statement many times. On PostgreSQL a prepared statement is planned afresh for its first several runs, so the measured ticks may reflect early-plan behaviour instead of steady state. The benchmark should be able to have each monitor read its rows a chosen number of times before timing starts. It should default to today's behaviour, and the report line should say when this warming was used.

Today runMonitors starts one Monitor thread per monitor. Each thread builds a TLiveQuery, sets its choice, and ticks it once for QDate::currentDate(). It then sets Ready and spins until the shared atomic go flag flips, after which it records Times over m_ticks ticks. That single tick is the only warm-up. PostgreSQL plans a prepared statement afresh on its first five runs before it may settle on a generic plan, so the early ticks we time probably run under different planning than a LiveMonitor that has been open for a while. The figures then describe a cold-ish connection rather than the steady state we care about.

The behaviour I want is a count W of extra reads per monitor, done before Ready is set, so they never land in Times. A fresh query reads its rows on its first tick. That suggests the simplest way to run the statement again on the thread's connection is to construct a new TLiveQuery, set the same choice, and tick it once, repeated W times. I could instead tick the existing query more often. But subsequent ticks of one query presumably only fetch changes, so they would not execute the full read each time. Fresh throwaway queries are the reliable way to drive the statement's run count up. Doing the reads inside the thread, before the go barrier, keeps them on the connection that the measured ticks will use and keeps them out of the timed window and out of the staggered phase start.

The value comes in as a new command-line option, warm-reads, with value name W and default "0". Its help text explains the PostgreSQL five-runs reason so a user knows why they would pick a value like 5 or more. main parses it with toInt alongside seconds and monitors. It passes it into runMonitors, which passes it into each Monitor constructor, which stores it in m_warmReads. With the default of 0 the loop does nothing, so existing runs behave and report exactly as before.

The report line has to say when warming was on, because a run with it and a run without are not comparable. I'll insert a %10 placeholder right after "a new registration every second". It fills with ", each after W reads of its rows" when warmReads > 0 and with an empty QString otherwise. QString::arg replaces the lowest-numbered markers first, so with %1 through %9 filled in order, the last arg call fills %10. I need to make sure %1 followed by a digit is not misread. Qt treats markers as up to two digits and picks the lowest number present, so %10 is only filled after %1 through %9 are gone. Placing that call last is therefore correct.

For edge cases, a negative value simply skips the loop, like 0. I don't add validation for it, though the existing check only covers rows and ticks. Large values lengthen setup only, since the other threads wait on Ready before go flips. The extra queries are local to the loop and destroyed each iteration, so nothing lingers that ticks alongside the measured query. I should still check whether TLiveQuery registers anything server-side that the timed phase could notice.

To test, I'd run with W=0 and confirm the output line is unchanged. Then I'd run with W=6 or so on PostgreSQL and confirm the suffix appears and the tick count still equals monitors times seconds as before. Comparing p99 between the two runs would show whether planning was skewing the earlier numbers.